The spreadsheet reader and several related sources do not follow one formatting style. Trailing comments sit after varying runs of spaces. Continuation lines of wrapped expressions are indented differently from file to file. Some statements run well past the line width the rest of the code keeps to, while other short declarations are split over more lines than they need. This makes diffs noisy and reviews slower. I want these files brought into line with the project's formatting rules, with no change at all in behaviour, so that future edits only show real changes.

This file is the spreadsheet reader, with `SheetCell::displayText`, the zip wrapper, `isDateFormatCode`, `openBook`, `collect` and `readRows`. It behaves correctly. The problem is purely one of layout. Several trailing comments, such as the ones after the `longTime` return, after `emitted = 0` and after `fail(path)`, are preceded by three spaces where the rest of the code uses one. A `+` continuation in `cannotReadText` is indented by a fixed step rather than aligned under the start of the expression. The ternary continuation in `openBook` is off by one column from the `?` operand it belongs under.

A few lines also run too long. The `inner.at(0)` condition in `isDateFormatCode` and the five-way comparison on `l` sit on single lines far wider than their neighbours. So does the `readInHelper` call with its lambda in `collect`. By contrast, `ZipArchive::has` is a one-statement body spread over four lines, which the formatter would collapse to a single line. All of this is what a consistent automatic formatter pass produces, probably driven by the project's clang-format configuration. The sibling files that are changing alongside this one show the same kinds of fixes: single-space trailing comments, aligned `+` continuations, and long calls and lambdas wrapped.

I could hand-edit just the worst lines. Running the formatter over the whole file is better, though, because it gives a result the next person can reproduce by running the same tool. A hand-tuned layout would drift again. I want no semantic edits mixed in, so the change reads as formatting only and can be checked by eye or by comparing token streams. Concretely, every condition keeps its operands and their order. The `has` body still returns `zip_name_locate(...) >= 0`. The `isDateFormatCode` checks still test the same letters, and the lambda passed to `readInHelper` is unchanged apart from where it wraps.

The edge cases are about the formatter itself, not the logic. Cyrillic string literals in `cannotReadText` must come through byte-for-byte, so the file's encoding must be preserved. Comments must stay attached to the statements they explain. This matters most for the note that the dimension was wrong after rows were handed on, which sits next to `fail(path)` in `readRows`. Wrapping must not split a string literal or change which expression a `//` comment trails.

Other files need the same pass so that the project is uniform. These include the journal import with `CheckNumberText` and `ImportJournalSpreadsheet`, the scale upload code with `ScaleSender`, `sendAllGoods` and `sendPair`, and the report export tests. In the test file, long `QStringLiteral` SQL strings and `Export...Spreadsheet` calls get wrapped as well. That is fine as long as the literal text, including the concatenated SQL pieces, stays identical. Whether anything else in the tree still departs from the style still needs a look after the pass.

For testing, nothing new is required, because behaviour does not change. The existing suite for reading xlsx and xls files, importing the weighing journal and exporting reports should pass unchanged. This is the real check that no token moved in a meaningful way. It is also worth rebuilding with warnings on, and rerunning the formatter to confirm it makes no further edits, so that its output is stable.